When reading from or writing to a pager ends because its bytes are unusable (no device answered, the checksum is bad, or the pager belongs to another edition/customer), the program logs a line, closes the progress dialog and beeps. But the order differs by path: some beep before closing the dialog, others after. Every such ending should behave the same: the message in the log, the progress dialog closed, then the beep. The operator can then treat the beep as the signal that the command has finished. Reads and the write's read-back should match.

Today there are five places that end a command over unusable pager data. Three are in readFromPager: no device, bad checksum, and customer mismatch. Two are in writeToPager's read-back: no device and bad checksum. Each spells out the same four steps by hand: outcome.set, state.log, dialog.close, state.beep. The copies have drifted. The no-device endings and the write's checksum ending close and then beep, but the read's checksum ending and the model-mismatch ending beep first and close afterwards. Nothing enforces the order, so the next path added is likely to drift too.

I want one small free function beside OutcomeKeeper and writeOutcome. It takes the state, the outcome keeper, the PagerOutcome to record and the log line, and it always does set, log, close, beep in that order. A comment should state the rule so the order reads as intended. Every unread ending then becomes a single call followed by return. The outcome values and message texts stay as they are: NoDevice with kNoDevice, ReadChecksumBad with kReadError, ModelMismatch with the "Model not match, please use the correct CCP!" text.

The helper closes state.State_Form rather than taking the local dialog. I believe dialog is a reference to that same form in both functions, but I need to confirm that before relying on it. If it is not, the helper should take the dialog as a parameter. The debugSave failure path is a different kind of ending and I leave it alone. The assignment of the customer index into PagerReadBuffer after a passing edition check also stays as it is.

A test should drive each unread ending through the simulated pager: a missing device, a corrupted checksum, and an edition mismatch with a customer build. It should check that each records the right outcome and log line. Where the UI calls can be observed, it should also check that the dialog closes before the beep. The write's read-back path deserves the same checks as a plain read.